In the retouching dialogs, dragging a slider or holding a spin box arrow recomputes the whole preview on every intermediate value, so the dialog lags and stutters. A burst of value changes should leave the UI responsive and show the preview for the last values only, once.

Right now showPreview() runs applyOperation() straight away whenever the preview box is checked. A slider drag sends many value changes, and each one redoes the operation from the snapshot and refreshes the layer. The fix is to defer the work. A single-shot QTimer with zero interval, owned by QViewBox, gets restarted by showPreview(). Its timeout runs the real preview, runPreview(), once the event queue has drained. Restarting a pending single-shot timer just reschedules it, so the pending changes collapse into one run. I prefer a zero interval to a fixed delay because it adds no visible latency and needs no tuned number.

Edge cases: the timer must not fire after the document is restored. So restoreDocument(), the unchecked branch of changeApercu(), and keepResult() all stop it. keepResult() applies the operation synchronously anyway. runPreview() also checks apercuBox again, in case the box was unchecked in between. A test should pin down that several value changes in a row trigger one applyOperation, and that none runs after a cancel or validate.